The COFF loader's benchmark only times one large file. It says nothing about how a load grows with the input. Loading a COFF file with many source files, or with many line numbers whose addresses run against the list-line order, took time that grew with the square of the count: every new file name was checked against every name already listed. We want the benchmark suite to show that a COFF load stays linear in the number of source files and in the number of line numbers and list lines. A return of the quadratic cost should then show up in the results.

Right now the benchmark file loads one large COD and one large extended COFF file and reports a single time for each. The loader's table building used to check each `.file` symbol's name against every entry already in `st.Files` with `std::any_of`. For n distinct names that costs n squared. The source-line side probably has the same kind of risk when addresses come in an order that fights the list-line order. That work is being moved onto a set of listed names and onto maps sorted once. With a single fixed-size benchmark, a slide back to quadratic work would only look like "a bit slower" and nobody would notice.

I want benchmarks that take n as an argument and declare `Complexity(benchmark::oN)`, so the library fits the growth curve across several sizes. I'll use 4000, 16000 and 64000: a factor of four each step makes an n-squared term obvious. I'll write one generator that builds either kind of file from the existing `CoffWriter`. In files mode, each iteration adds a distinct name "f<i>.c" to `extraStrings` and a `.file` symbol (storage class 103) whose aux entry points at that name's string-table offset. The offset starts at 4 + 8, past the length word and the list file name "big.lst" with its terminator. In lines mode, each iteration adds a `.text` line number and an extended list line with address n − i. The addresses then run in reverse against list-line order, which is the adverse case. Both modes need the `.zuvext` symbol and an `Ext` so the extended reader is exercised.

Generation should not be timed and should not be repeated. The file goes into the shared benchmark folder under a name built from the mode and n, and is written only if it doesn't already exist. The timed loop just calls `cwmain::LoadCoff` and reports an error through `SkipWithError` if the result isn't 1. That way a malformed generated file can't pass for a fast load. I could have added a fourth size or timed the writer too, but writing isn't what's in question.

Edge cases: the string offsets must track each name's length plus its NUL, or every `.file` would resolve to the wrong string, and the set-based dedup would then look cheaper than it really is. The line numbers are stored as uint16, so 64000 still fits. The header comment should mention the new scaled files. `SetComplexityN(n)` must be set in every run, or the fit has nothing to work from.